Reading and parsing a program line by line on the interpreter thread is slow for large programs. Lines should be read ahead on other threads. The mode-dependent checks still have to run in order, at the time each line is executed. Errors from those checks must be reported exactly as they are today, under parse_line, so that messages and error handling stay the same.

Today parse_line does all the work in one place: init_block, read_items, then enhance_block and check_items. Each of the last three is wrapped in CHP under the name "parse_line". With read-ahead, a worker thread can produce the words of a line early. The checks after reading depend on the current modes in settings, though, so they have to run when the line is taken, in rs274ngc_read. I need a way to run just those checks on a block that has already been read. Copying the two CHP calls into the caller would report them under a different function name. So I'm moving them into an always_inline helper, checkReadBlock, in the anonymous namespace. It keeps the static name "parse_line", so the error trace stays as it was.

parse_line calls this helper after read_items. The new public check_read_block calls it on its own, with its declaration in the header. That way both paths share one body, and parse_line's behaviour does not change. A test should check that a block read ahead and then passed through check_read_block fails with the same code and the same reported function name as the same line going through parse_line.